The tool windows (dice, monster, experience table, help, about) and the windows of the generation flow each keep their own bookkeeping for windows made on demand: build on first use, forget them when closed, clean up at shutdown. The same logic is written twice with guarded pointers, event filters and hand-written destructors, and it is easy to get wrong. I want one shared behaviour for "a window made when first needed", where each window states whether closing destroys it or only hides it. The About window should only ever be hidden, so it keeps where the user put it. The accessors must still return the open window or nullptr.

Today ToolWindows holds five QPointer<QWidget> members. Each show slot builds its window and passes it through adopt(window, closeButton). The comment on adopt says a window with a close button is destroyed by it and forgotten at once, and that work probably happens in the eventFilter override. A destructor then cleans up whatever is left. GenerationFlow does the same job a different way. It has unique_ptrs for the subprofession and sheet windows, a QPointer for the confirmation window that it deletes by hand in its destructor, and its own eventFilter that makes a close request on the sheet act like "Zpět". So the idea of a window that is made on first use and either kept or destroyed on close exists twice, with different lifetime rules in each copy.

I'll put this into one template in ui, OnDemandWindow<T>. It takes a Closing policy, Destroys or Keeps, and a factory lambda. It offers open(), get() (nullptr when no window exists), and window(), which makes the window if needed. Declaring the members with default initialisers lets the show slots become one-line inline calls to open(). It also removes adopt, eventFilter and both destructors. The headers now include the concrete window types, so the header for each tool window comes in here. The tool windows use Destroys, except About, which uses Keeps so it holds its place. I think this is better than keeping adopt and giving it a flag, because GenerationFlow needs exactly the same thing.

In GenerationFlow, the window construction and signal wiring move into make* factories. showCaptions takes the window as a parameter and is called from the factory, or through get() when the window exists. The special close handling on the sheet still needs a look, so it isn't lost now that the flow no longer installs an event filter. The factories capture `this` and reach members like random_ and postava_ only when they are called, so those members need not be declared before the OnDemandWindow members.

Tests should check these points. Each accessor is nullptr before the first show. Closing a Destroys window returns the accessor to nullptr, and showing it again makes a new window. Closing About keeps the same instance and its position. closeAll and destruction leave nothing behind.